When the store never answers the size question, a download or a verification can hang with no end. A download should give up after about 10 seconds and report that the expected size is unknown. A verification should stop after about 15 seconds with a timeout error and no verdict, so callers are never stuck waiting.

Before resuming, the download asks the store for the file's size. If the store holds that question open and never replies, the request probably has no time limit of its own, so the download blocks for as long as the connection lives. The same problem probably affects the size question in `verify_download_file`. I want the question to have a bounded wait: 10 s when downloading, 15 s when verifying. On expiry, a download ends with "Server rejected resume without reporting the expected file size". A verification fails with an error that starts with "operation timed out". I would rather bound this one question than put a cap on the whole transfer, because a cap on the transfer would cut off slow but healthy downloads.

The download test uses `like_ceph_gateway` with `SizeAnswer::Held`. It should confirm that the result arrives within 60 s and no sooner than 9 s. It should also check that exactly two requests were made and that the file on disk is left untouched. The verify test holds its single request open and checks for 14 s or more. These loose bounds leave room for a busy machine, yet still catch a limit measured in minutes. `SizeAnswer::Held` may still need to be added to the script helpers.